The eight scene location strings (scene path, the color/velocity/depth/jitter/exposure/mask folder names and the output path) are copied field by field in several places: the CLI option values, run setup, scene discovery helpers and tests. Every copy has to list all eight in order, which is easy to get wrong. I want them to travel as one group the whole way through, so adding or renaming one touches one place.

Right now InferenceRun holds scene_path, noaa_name, velocity_name, depth_name, jitter_name, exposure_name, responsive_mask_name and output_path as loose members. InitRun copies each of them out of a ScenePaths, and a test helper's Discover does the same. OptionValues keeps its own eight loose strings, and ScenePathsOf repacks them positionally. FormFolders and DiscoverScene in this file read the loose members to build the color, velocity, jitter, optional depth, exposure and responsive-mask folders and the output folder. The ScenePaths type already exists and already has exactly these fields, so the obvious fix is to make it the one carrier. I'll give InferenceRun a single `paths` member and have OptionValues keep a ScenePaths. Then ScenePathsOf and the per-field copies go away and become plain assignments. I prefer this over adding accessor methods on InferenceRun, which would keep the duplication.

In this file, FormFolders and DiscoverScene just read through run.paths. The conditions stay the same: depth is used only when its name is non-empty, and exposure only when its name is non-empty and copy_exposure_scale_to_exposure_texture is off. Elsewhere the CLI options bind to v.scene.*, MakeRunSettings reads emptiness from v.scene, and the "No frames to upscale" message uses run.paths.scene_path. Tests that build runs switch to brace-initializing paths. For the fields they leave empty, they pass "" explicitly, because aggregate order matters there. The existing discovery and path-quoting tests should keep passing. They already cover optional depth, exposure and mask, and a scene path with quotes and backslashes.